Several lazily built dialogs each keep their own copy of the same color-scheme handling. TFormNomearTemplate, TFormPropriedades, MenuTreeNameDialog and TFormMon each store the code, expose a getter and setter, and re-apply the look only once their content exists. The copies can drift apart. The wanted outcome is one shared behaviour for storing a scheme and re-applying it, used by all of these dialogs. Each dialog should look exactly as it does today.

Today TFormNomearTemplate derives from LazyWindow<QDialog> and keeps an m_colorScheme int with a ColorScheme() getter. Its SetColorScheme stores the code, updates m_accent through MenuTreeLabelColor when the result is valid, and calls a private applyColorScheme only if ContentBuilt(). BuildContent also calls applyColorScheme at its end. TFormPropriedades, MenuTreeNameDialog and TFormMon repeat the same pattern of a field, getter, setter and guard. TFormPropriedades and MenuTreeNameDialog also publish it through a ColorScheme Q_PROPERTY. I want to move the field, the getter, the setter and the ContentBuilt guard into a SchemedLazyWindow template over LazyWindow, with a virtual ApplyColorScheme hook.

Each dialog then only overrides ApplyColorScheme and reads ColorScheme() instead of the field. TFormNomearTemplate still needs its own SetColorScheme because it also takes the accent. It has to set m_accent before calling the base setter, so the re-apply sees the new accent. Its eventFilter should forward to the new base. BuildContent keeps calling ApplyColorScheme directly. A test should check that a scheme set before the content exists is applied when the content is built. It should also check that a later change re-applies the look right away, and that an unknown code leaves the accent as it was.